Loading a channel list reads the whole file into memory before parsing anything. Only a limited number of entries are ever kept, so a very large list file costs memory in proportion to its size. Special files can also hang or run away: a FIFO with no writer blocks, and /dev/zero never ends. Directories are handled only loosely today, since they open and then read as empty. The list loader should read files incrementally and accept only regular files, or links to them. Anything else should be reported as "cannot be opened". Parsed results must stay exactly what the same bytes give in memory.

Today the file overload of LoadCsvTable calls ReadListFile, which returns the whole content as a vector, or nothing when the file cannot be opened. It then hands the bytes to the span overload, which builds a WideTextReader over them. The entire file is therefore resident before the first line is parsed, even though the list keeps only a capped number of records. Reading everything up front is also what makes /dev/zero unbounded and a writerless FIFO block. A directory, per the existing comment, opens and reads as empty rather than being refused.

I could cap the bytes ReadListFile collects, but that would cut a legal file at an arbitrary point and still allocate the cap. Instead I'll make WideTextReader the seam. It keeps its span constructor and gains one over a ByteSource that refills a chunk on demand. The table procedure then takes a WideTextReader& and no longer cares where bytes come from. The span overload becomes a thin wrapper that builds the reader and delegates. The file overload opens a ListFile, which refuses anything but a regular file, and reads through it. ReadListFile goes away, so any other callers of it still need a look.

The hard part is chunk boundaries. The reader's Available(wanted) moves the unread tail to the front of the chunk and reads until it has the wanted bytes or the source ends. Decoding asks for kLookAhead bytes, 4, before each UTF-8 sequence and before each UTF-16 unit, so that a character or a CR LF split across reads still decodes as one unit. The ASCII fast path in ReadUnits must not treat the end of a chunk as the end of input. It should continue to the next refill instead of breaking. The byte-order mark check must also first ask for three bytes. Edge cases to handle:
- a lone trailing byte in UTF-16LE
- truncated UTF-8 at the very end
- a file shorter than a full mark
- a lone CR at the end

For tests, I'll add a source that hands out a few bytes per read, with steps of 1, 2, 3 and 5. The reader over it should produce exactly the same sequence of short line reads as over the whole buffer, for UTF-8 with a mark, UTF-16LE, a lone last byte, ill-formed UTF-8 and a partial mark. At the file level, a directory, /dev/null, /dev/zero and a FIFO should each give no records and the single observer note "cannot be opened". A symlink to a regular file should load normally. A file larger than two 64 KiB spans, full of multibyte characters and long lines and with more lines than the cap, should give the same names as parsing those bytes in memory.